The office folder ships Notavo with its own Qt and libraries, but we do not know that it actually runs on a minimal desktop or on other Debian releases. Some libraries that a bare Debian install lacks (libOpenGL, harfbuzz, SM/ICE, com_err) must be bundled. Bundled and system libraries must not get mixed up at load time. When a system library or a new enough C library is missing, the user should get one clear sentence, on the terminal and in a dialog, instead of a loader error. This should be checked against newer and older Debian releases.

The install tests today check that the office folder holds the program and a fixed list of Qt and helper libraries. They check that the program runs on the bundled Qt, that dead keys compose, that the bundle never shows up as a message, and that the launcher entry and metainfo are valid. Nothing checks how the loader actually resolves the bundle, what happens when a base library is absent, or whether the folder works on a Debian release other than the one it was built on.

The first gap is the bundle list. A minimal desktop with libgl1 has no libOpenGL.so.0, and it can also lack harfbuzz, libSM, libICE and libcom_err. So I add those names to the list in officeFolderHoldsProgramAndQt. The packaging side that copies them in is probably a separate script and still needs a look.

Bundling brings a subtler risk. If a bundled library carries an RPATH, that path also applies to libraries it loads, so its search can reach past its own folder. If a library of the computer NEEDs a name that we bundle, the loader hands it our copy, which may be the wrong version. So bundleIsSelfConsistent runs readelf -d over the main binary, every .so in lib, and every plugin. Each must have no RPATH, and its RUNPATH must be exactly $ORIGIN, or $ORIGIN/../.. for plugins. It then runs ldd. No dependency may be "not found", and every bundled name must resolve under the canonical lib path. It collects the system libraries that get resolved, requires more than ten of them as a basic sanity check, and then verifies that none of them NEEDs a bundled name. Using readelf and ldd is coarse, but it tests what the loader really does, not what the build meant to do. The test skips when either tool is absent.

Second, the launcher has to diagnose missing pieces. To simulate a PC without libX11-xcb.so.1, I bind-mount an empty file over it inside an unshare -m namespace. That needs root, so otherwise the test skips, and it also skips if the Debian path for the library does not exist. The expected outcome is exit code 1 and one exact sentence naming the library and "Debian GNU/Linux 12 or newer". There should also be an xmessage window titled "Notavo", which the test kills afterwards; if xmessage is not installed, only the terminal text is checked. The launcher itself must produce this, so the launcher script changes as well.

Third, otherReleases is data-driven. Trixie must start, show the "Notavo 3.0" window, and count a dropped release.msg in the title, since there is no tray there. Bullseye must exit 1 with the sentence about glibc 2.35 versus 2.31. Each root is a debootstrap minbase with X11 client libraries and no Qt, built by a release-root.sh helper, cached under /var/cache/notavo-releases unless NOTAVO_RELEASES_CACHE overrides it, and reused on later runs. When that helper exits with code 2 it means the mirror is unreachable, so the test skips instead of failing. The program runs in a chroot under unshare, with only the X socket and the office folder bind-mounted, proc mounted, and a scrubbed environment. Because the first run downloads, the test runs only with NOTAVO_RELEASES=1, under a ctest "releases" label that the CMake side has to define.

Timing goes to qInfo so slow starts are visible, and the message file is removed and the program killed before the final check, so a failure leaves nothing behind. The new test needs QDirIterator to walk the plugin subfolders.